A JPEG whose frame declares no components and whose first scan also lists none is read as a plain baseline picture, because the two counts match. The library does not read such a file, so the frame reader should treat it as read in passes.

Today fJpegFrame reaches the first scan marker, reads the scan's component count into firstScanComponents, and sets interlaced only if the frame already was or if that count differs from frame.components. A scan that covers more components than the frame, or fewer, is already caught by that inequality. The gap is the degenerate case where the frame has zero components and the scan has zero too: the counts agree, so interlaced stays false, although no library reads that file. I add an explicit test for a zero count alongside the inequality, and a comment saying that a scan of no component, or of more components than the frame has, counts as read in passes. Making the whole frame count as having no scan would be the other path the code suggests, but that changes the result more widely than needed.

The test builds a minimal stream: an SOI, a baseline SOF0 of 16 by 16 with zero components, and an SOS with zero components, padded with zeros. It pins interlaced as true, and components and firstScanComponents as both zero.